When code moves the grid's cursor away from a cell whose special editor is open, such as a spin editor, the typed value escapes validation. A refused value like "13" can end up in the cell, and the cursor leaves. Moving the cursor from code should check a special editor's value the same way it checks the plain inplace editor's value: refuse the value, keep the old one and keep the cursor on the cell.

Today `TExtStringGrid::ValidatePendingEdit` returns true as soon as `SpecialEditorOpen()` reports an open editor. The comment there assumes special editors validate on their own keys and when they close. A cursor move made by code, for example `SetRow`, probably goes through this pending-edit check, though I should confirm that. So it gets a pass, and whatever later closes the spin editor stores its text without `OnCellValidate` having a say first. The cause is that early return.

I don't want a separate validation path for each special editor. Instead, that branch should close the editor with `HideSpecialEditor(Col(), Row())`, which stores its value in the cell and, I expect, runs the usual validation. If that leaves `FInvalidSel` set, the move is refused and I return false. If editing has ended, I return true. Otherwise it falls through to the normal `ValidateCell` on the old cell. The `FValidating` guard at the top still stops re-entry.

The test puts a spin editor on cell 2,2, which holds "7". It opens the editor with F2 and checks that the editor has focus. It replaces the text with "13", which the validator refuses, calls `SetRow(4)` and processes messages. It then expects the cell to still read "7" and the cursor to stay on 2,2.